Background-file peaks are matched with a narrower window than nuclide identification uses, most visibly at the 511 keV annihilation line, where identification allows the whole energy tolerance. A background 511 peak can therefore go unsubtracted. Both should accept the same peaks at every energy.

Today `line_tolerance` handles the annihilation case itself: between 510 and 512 keV it returns `p.energy_tolerance`, and otherwise it defers to `nuclide_tolerance`. Background subtraction in the peak code uses the plain `energy_tolerance` instead, which is 0.25·ETOL + 0.00075·ETOL·E. That is too narrow around 511 keV. `background_counts` calls `nuclide_tolerance` directly, so it skips the annihilation rule as well. I want one definition in the peak search code, since that layer cannot depend on the nuclide code. It will double the proportional term when auto-calibration is on. `line_tolerance` will simply delegate to it. I still need to check that its formula agrees with `nuclide_tolerance` away from 511 keV.

`subtract_background_peak` will call the new function with the default, no auto-calibration, and `background_counts` will switch to `line_tolerance`. With an ETOL of 2 keV, a test should show two things. A background peak at 512.8 keV is subtracted against a peak at 511. A background peak at 510.8 keV beside a peak at 509 is not.